On the profile screen, choosing a profile or confirming a profile deletion only changes things in memory. If the player then quits from the menu without a level being saved, the next run brings the deleted profile back or starts in the old profile. Both choices should reach the profile file at once.

Today UIProfile::ChooseSelected calls SetCurrentProfile on the store and closes. HandleMsgBox calls DeleteProfile once the player confirms. Neither one writes the file. The write probably happens later, with the next level save, so a session that ends at the menu loses both the deletion and the choice. I could make SetCurrentProfile and DeleteProfile save on their own, but other callers of the store may batch changes or use these calls at startup. I still need to look at those callers before touching the store. Calling profiles->Save() in the screen, right after the player's confirmed action, keeps the fix limited to what the player settled on here.

The delete path already returns early for a refusal, an empty name, a missing store, or the current profile, so in those cases nothing is saved. A test should pick A, delete it, and check that the file text no longer has NAME="A" but still has C. It should then choose C, let the dialog close, and check that the file has CURRENT_PROFILE_NAME="C".